Today, preparing a campaign copies the whole work list (the grid of recipients) into the preparation thread before it starts. Memory therefore grows with the size of the list, and the copy happens all at once on the interface side. The preparation should instead read the list in pieces as it goes, so memory stays bounded however large the list is. It must still produce exactly the same groups, messages and per-recipient fields. It must also keep working if the list is sorted, shrunk or otherwise reshaped while preparation runs, without repeating or skipping anyone. Cancelling, including at shutdown, must not hang.

Right now EnviaParaOutbox sets entrada.grade to gLista.grade(), a full copy of the list, and hands it to TrabalhoPreparacao. In executar, the loop reads status, address, the per-message values and the name column straight from that grid with g.celula(r, c), and it bounds itself by g.linhas(). It is simple, but it duplicates the entire list in memory for the length of the run, and a big list makes that copy expensive.

My plan is to pass only the header row, plus the total line count in a new field on the entry. The worker thread then asks the interface thread for rows in blocks through a signal, giving the first row and how many it wants. The interface copies that slice out of the list and hands it back under a mutex and a wait condition. The worker keeps the current block and at most one pending block. As soon as it takes one block, it requests the next, so the copy overlaps with processing. Reading the list directly from the worker would be the obvious alternative, but the model lives on the interface thread and can change at any time, so copying through that thread is the only sound way. Rows are read in increasing order, so a simple forward-only window is enough. The block size should be settable on both the worker and the campaign object, so tests can use tiny blocks.

The hard case is the list changing shape mid-run. Once rows are removed, moved, reset, re-laid-out, or columns change, the indices of rows not yet delivered stop meaning what they did when preparation started. I'll connect the model's "about to" signals to a handler that freezes a copy of the rest. It copies everything from the first row not yet delivered up to the original row count, before the change lands. From then on, block requests are served from that frozen copy with an offset. Row insertion only matters if it lands before the original end, so an append at the end is ignored. The frozen copy is dropped when preparation finishes. This costs memory only in the rare case of an edit during a run.

Waiting must not block cancellation. Shutdown waits for the worker, and the interface thread may never answer a request. So the wait loops on a 50 ms deadline and checks gCancelar each time. When the row can't be supplied, the grouping loop stops. A half-filled group is dropped rather than sent, and cancelou is set from gCancelar. If the list is shorter than requested, the interface returns fewer rows than asked. The worker then reports the row as unavailable, since garantirLinha checks against the block it actually got. The last request has to be clamped to min(RowCount, original count), because the list might have lost rows without a signal I expected.

Elsewhere, the header needs the mutex, wait condition, optional pending block, the new signal, and the request and delivery methods, along with the cell accessor that translates list rows into block rows. The campaign object needs the slot, the freeze handler, and counters for delivered rows and original dimensions. The connect for the request signal goes in EnviaParaOutbox.

Tests should pin down that block size doesn't change output. I'll run agrupamento 1 with blocks of 1, 4 and 4096, agrupamento 3 with blocks of 4, and agrupamento 10 with blocks of 7, on a 23-row list with one row already sent. The test checks message count, 22 recipients, every address exactly once, every status set to sent, and the right name in each single-recipient message. A second test sorts a 2000-row list while it is being prepared with blocks of 4. It checks that no recipient is repeated or skipped and that each message carries that recipient's own fields.